The check that an invoice's line sum matches its printed total, and the guess of the ITBIS (18 % or the reduced 16 %) added on top of costs, live only inside the end of invoice analysis. Other parts need the same checks with identical tolerance, so both should be usable on their own.

Today `AnalisisFactura::terminar()` sums the lines, using each line's importe or else cantidad × costo. It then uses a local lambda `cuadra` that accepts a difference up to 1 % of the total plus RD$1. After that it tries, in order, the declared ITBIS, then suma × 1.18, then suma × 1.16. The tolerance and the 18/16 fallback are trapped in that method. Any other caller would have to copy the rule, and the copies could drift. So I'll expose two free functions in the header. `cuadraConTotal(suma, total)` keeps exactly the same condition. `porcentajeItbisEncima(suma, total)` returns 18, 16 or 0.

The new helper has to guard itself: it returns 0 when suma or total is not positive, or when the sum already matches without tax. Then it checks 18 before 16, which keeps the old order. In `terminar()`, the declared-ITBIS branch stays first. Only the fallback calls the helper, so the result for every input is unchanged. Tests should cover these cases:
- 100 against 118 gives 18, and against 114 gives 16.
- 100 against 100.9 matches within the margin and gives 0.
- A zero or negative total gives 0.
- A mismatch matching neither rate gives 0.